The recursive sine oscillator never renormalises its own rotating vector. Its header even says so, yet the test signal generator has to reach into its fields after every block to stop the amplitude drifting. Any other user of the oscillator would hit the same slow drift unless it copied that fix-up. Renormalisation should be something the oscillator itself can do, and its documentation should say so.

Today the test signal generator keeps a file-local Renormalise helper in an anonymous namespace. After PlaySine it reads sine.x and sine.y, computes the squared length in double, and rescales both components to unit length. If the squared length is zero, negative or non-finite, it resets them to (1, 0). That logic depends only on the oscillator's state, and the oscillator's header still claims the vector is "Never renormalised". The knowledge about float drift therefore lives in the wrong place. I'll move it into SXRecursiveSine as a member Renormalise() with the same double-precision arithmetic and the same fallback to phase 0 for zero or NaN. I'll fix the header comment and document there that users call it once per block.

In the generator, the call stays after PlaySine so the block just played is untouched. The <cmath> include goes away with the helper. The oscillator's own file will need cmath for std::sqrt and std::isfinite, which I should check. Behaviour should not change, so a test should pin down that a drifted vector comes back to unit length, a NaN or zero vector restarts at (1, 0), and a change of frequency still keeps the phase.